The test-only hook that makes a file rewrite fail just before the replace step is named as if it applied only to INI handling, although the atomic-rewrite logic is general file code. Rename it so the name matches that scope and update the private-profile test.

The test FailedRewriteLeavesTheOriginal writes a known "[Keep]" section, sets mode 0640, and turns on a failure hook before calling WritePrivateProfileString. It then checks that the call returns false, that the original bytes are untouched, and that only settings.ini remains in the directory, so no temporary file is left. The hook is called IniFailBeforeReplaceForTest. The write-to-temporary-then-replace sequence it interrupts is probably shared file-writing code and not INI-specific, which makes that name misleading. I am renaming it to FileFailBeforeReplaceForTest.

This is a rename only, so the test's on and off calls keep their true and false arguments and its assertions stay as they are. I also need to rename the declaration and definition, and probably the header that exports the hook, and then search for any other callers of the old name. If those are missed, the build breaks. I am not keeping an alias under the old name, because this is a test-only hook with no outside users.